In the local preferences manager, reading user preferences takes a dozen lines of repeated unwrap-and-rewrap error handling for only two fallible steps. The function should return the same errors with the same context messages, but be written compactly so the error path is easier to read and maintain.

Today get_user_preferences calls fs_utils::read_text_file(path_), checks the result, and on failure wraps the error in PreferencesManagerError::GetUserPreferences with the context "failed to read user preferences". It then repeats the same steps for data::parse_user_preferences with "invalid user preferences", and finally moves the value out. The two failure branches differ only in their message. I plan to write one small local factory, failed, that takes the message and returns a closure turning a ChainedError into the wrapped error. I pass that closure to map_error on each Result, and use VANTU_LET to unwrap the text and return early on error.

The parse result can be returned directly once its error is mapped. I'm relying on parse_user_preferences returning a ChainedError-based Result whose value type matches data::UserPreferences, which probably holds. The messages and wrapping must stay exactly the same, so a test should check that a missing file and malformed content each yield GetUserPreferences with the correct context string.